Forwarding a plain answer's body with a known length has two separate read paths in `forward_tunnel_request`. One reads several whole pieces in a single system call. The other reads one piece. Each keeps its own accounting of how much body is left, its own rule for whether the body is still flowing, its own sending of frames, and its own handling of a read error. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single read path with the same behaviour in both cases.

Today the loop over a plain body with a known length does one of three things. If the parser's buffer still holds bytes, it copies up to one piece into `frame`. If the body is flowing, at least two whole pieces remain, and `budget.begin_read` grants room for all of them, it fills `pieces` and `rooms`, reads them with one `async_read_some`, and sends each piece through `send_piece_of`. It then clears the pieces, gives up on error, and `continue`s past the shared tail. Otherwise it sizes `frame` with `size_piece`, reads once, and sets `flowing` to whether exactly `max_data_piece` came back.

So the multi-piece branch carries its own copy of the whole tail. It subtracts from `left`, works out `flowing`, loops over pieces to send them, frees the unused room, and handles `rec`. The single-read branch leans on the common tail, which handles `ec`, `left -= filled` and one `send_piece(filled)`. The two read calls do the same work, one with a span of buffers and one with a single buffer, and their `end_read` calls mirror each other. That duplication is what I want gone.

My plan is to make `frame` a reference to `pieces[0]`, so a single read is just the one-element case of a multi-piece read. In the read branch I pick a `count`. When flowing, it is `left / max_data_piece` clamped between 1 and `pieces_per_read`, and otherwise it is 1. If `count > 1` and `begin_read` does not grant the full `count * max_data_piece`, I fall back to 1, as the old condition did by dropping to the `else`. For `count > 1` I resize every piece to a full one. For one piece I use `size_piece` and put the result in `rooms[0]`. Then comes one `async_read_some` over `std::span(rooms.data(), count)` and one `end_read(room)`. The flowing rule becomes `n == room && room >= max_data_piece`. This keeps both old rules: a full multi read, or a full single read of a whole piece. The second condition keeps a short budget-limited read from counting as flowing. I could keep both branches and pull shared helpers out, but the buffer-sequence read already covers both cases, so one path is simpler.

The shared tail then splits `filled` into chunks of at most `max_data_piece` and sends chunk `i` from `pieces[i]`. This works for the buffered copy and for a single read too, because both fill only `pieces[0]` with at most one piece. `send_piece` takes the frame explicitly, and the old `send_piece_of` name and the `frame`-bound wrapper go away. The chunked-body path further down calls `send_piece(frame, filled)`. Afterwards I reset `pieces[1..]` so a short read does not hold their memory while the next read waits. `pieces[0]` stays, since it is reused every round as it was before.

Some edge cases to check. When `filled` is zero the send loop does nothing. An error still sends whatever was read before `give_up`, which keeps the rule that bytes arriving before a failure are still the answer's. After `stopped()` I return without sending, as before. A partial grant from `begin_read` behaves exactly as it did, and whether that partial reservation is released properly still needs a look in `ByteBudget`. That question does not change with this work.

Tests should cover several things. A long flowing body should be read several pieces per call and arrive intact and in order. A short multi read should split correctly across pieces and not leave `flowing` set. A budget too tight for several pieces should fall back to one sized read. A read error partway through should still forward the bytes read before it. Bytes already buffered by the parser should go first, and a chunked body should still go through `frame`.